When the installed program or command-line tool runs from a directory with no Data/ folder, the string grid's reference-list checks cannot find their lookup tables. Their table paths should resolve to the user's data folder the way other data paths do, so validation keeps working.

At present TMyStringGrid::InReferenceList builds its TMyDatabase straight from the raw fileName it receives. That name is used exactly as passed, so it is opened relative to whatever the working directory is. The CLI now sets a data home, and the GUI changes into the user's data folder. LocalPath is where backslashes get normalised, the program-folder prefix is stripped, and "./Data" paths are redirected under the data home. Because this function skips LocalPath, its lookups still miss in the CLI case. They would also miss if a Windows-style name were passed. The fix is to route fileName through LocalPath before constructing the database, which matches how other data paths are handled. I would rather not special-case the data home here.

The list is cached in the unique_ptr after the first call. That means the data home has to be set before the first lookup, which main already does early. LocalPath leaves forward-slash relative paths outside ./Data unchanged, so a caller passing some other such relative name still behaves as before. A test should set a data home and then check that a "./Data/..." reference name opens under it. A second check should confirm that an empty data home leaves the path as given.